The code that checks UTF-8 well-formedness is written out more than once. The sanitiser that cleans the engine's text before it reaches the client has its own copy. The terminal key decoder has another, and the input controller counts characters on its own. Each copy handles overlong forms, surrogates, values above U+10FFFF and cut-off sequences by hand, so they can quietly drift apart. I want one shared UTF-8 routine that all of these places use. Every ill-formed sequence in engine text must still become exactly one U+FFFD, and the valid output must stay byte-for-byte the same.

Today `stringFrom` walks the engine's bytes with a local `wellFormedLength`. That helper returns the length of a well-formed sequence at the front of its input, or 0 for an ill-formed one. In the ill-formed case it writes the maximal-subpart length, at least 1, through an out-parameter, and that many bytes become one U+FFFD. The second-byte range is narrowed for E0, ED, F0 and F4, and that narrowing is what rules out overlong forms, surrogates and values past U+10FFFF. The terminal's `decodeUtf8` repeats the same lead and range table in its own loop. I'll point both at a shared `leadingUtf8Sequence` that returns a small `Utf8Sequence` value, so neither file carries the logic.

The result needs three things for its callers. It needs `wellFormed`. It needs a `length` that is the whole sequence when the bytes are valid and the maximal subpart when they are not, so `stringFrom` can always advance by `length` and drop the out-parameter. It needs a `truncated` flag, so the terminal decoder can still wait for more input, or discard the tail when at the end. Truncation matters for `stringFrom` too: a valid prefix that runs out at the end of the string must still be one U+FFFD covering all the remaining bytes, as `invalidLength = k` gives now. So the shared `length` for a truncated sequence has to equal the number of bytes present, not the full expected length. Otherwise `pos` would move past the end.

The input controller's `characterCount` probably moves into the same shared header. Its call site now casts the result to `std::int64_t`, and I still need to check that the new return type makes that cast correct. Tests for the shared routine should pin down several cases. ASCII gives length 1. The lead bytes C0, C1 and F5 and above, and a lone continuation byte, each give one ill-formed byte. ED A0, E0 80 and F4 90 are rejected at their second byte. E2 82 followed by an ASCII byte gives a maximal subpart of 2. A cut-off F0 9F 98 is flagged truncated with length 3. `stringFrom` should produce the same output for all of these as it does today.